The Fast Infoset encoder's string table gives out wrong indices once the same literal string is added twice. A string that is already present does not get a fresh index, so every later index drifts from what the decoder assigns. Encoded documents then refer to the wrong strings when read back. Table indices need to stay in step with the decoder, which gives every literal a new index even when it repeats.

Today CTable::Size() returns m_index.size(), and Add emplaces text with Size() + 1. When text is already in the unordered_map, emplace does nothing. The map does not grow, so no index is used up. The decoder's table is different: every literal takes the next index, duplicates included. From the first duplicate on, the encoder's numbering falls behind the decoder's, and any later index reference points at the wrong string.

I'll keep the number of entries added in its own counter, m_size, which Add increments on each successful call. Size() returns that counter, and IsFull compares it against m_capacity. Emplace still refuses a duplicate key, so Find keeps giving the first index for a repeated string, and the decoder resolves that index the same way. This also means the capacity check counts every add, duplicates included, just as the decoder's table fills up. The header comment for Add should say all of this. A test should add "a", then "a", then "b", and check that Size() reaches 3, that Find("b") gives 3, and that Find("a") gives 1. A second test should fill a table to capacity with repeated strings and check that the next Add returns false.